The adaptation results in the diagnostics structure use two vocabularies that do not line up. The counters speak of "informative" and "work" notes. The message lists and instrument counts are named after the log headings: non-compatibility reports and format-compatibility issues. Reading the pipeline next to the log writer, it is hard to tell which counter goes with which list. I want one consistent naming across the structure and every place that uses it, with no change to the log text or the pipeline messages.

Today `composeLog` reads `nonCompatibilityReports` and `formatCompatibilityIssues` to decide whether there is anything to log and to fill the two adaptation sections. It reads `formatCompatibilityInstrumentCount` for the "found in N instruments" phrase. `appendConversionDetails` uses `conversionDetailsInstrumentCount`. The pipeline, however, decides whether to write the log and whether to say "there are some instruments to work on" from `informativeNoteCount` and `workNoteCount`. So the same concept goes under different names depending on which side touches it, and nothing in the names says that work notes are the non-compatibility reports.

I'll name everything after what the adaptation produces. Format notes only inform, and compatibility issues ask for work. That gives `formatNotes`, `formatNoteCount`, `formatNoteInstruments`, `compatibilityIssues`, `compatibilityIssueCount` and `conversionDetailInstruments`. The struct comment will say that the log prints compatibility issues as its non-compatibility reports and format notes as its format-compatibility issues. That keeps the heading wording where it belongs, in the log text. The other option, renaming the counters after the headings, would push log phrasing into the pipeline, where it reads worse.

This is a rename only, so the log must come out byte-for-byte the same. The empty-log rule in `composeLog` still looks at the four list counts, and conversion details alone still produce no log. The pipeline's write condition and its work-on message keep their logic under the new names. The log writer, the pipeline and the CompilationLog and BuildOk tests all need updating, and anything else that fills these fields probably needs a look too. The existing tests for singular and plural headings, the empty case and the build-OK conversion details should pass unchanged apart from the field names. That shows the output text has not moved.